The Linux serial backend can hang forever on a write when a device stops draining. Its exclusive open also fails to hold off root or a second open from this same program. Writes should give up after a bounded time, the port should truly be exclusive, and a busy port should be reported in plain words.

Today OpenSerialDevice opens the path exclusively and raw, with DTR and RTS inactive, and it configures the line itself. The exclusivity is weaker than it looks: it does not hold against root or against a second open from our own process. Nothing bounds a write either, so a device that stops taking bytes can stall the caller indefinitely. I want the open to be non-blocking and to take a write timeout. The default is kWriteTimeoutSeconds, two seconds. That is generous, because our longest write is 132 bytes, about 35 ms of line time at 38400 baud. Passing the timeout as a parameter instead of hard-coding it lets a test pass a tiny value.

The line settings move out to the caller, OpenComm, so this function only acquires the device. OpenComm then has to close a device it opened but could not configure, and say why. The failure reason should read as plain text, such as "the port is in use by another program", and not as a raw errno string. WriteComm and ReadComm on a closed record probably need checking too. Tests should pin down that a second open of the same path fails, what the busy-port message says, and that a write to a stalled device returns within the given timeout.